When an exclusive demo is installed, the entries that keep a second exclusive demo off the machine are written straight into WIN.INI, and nothing records them. Uninstalling the demo leaves the EXCLUSIVE DEMO and EXCLUSIVE PATH entries under [ZYN INSTALL] behind. The machine then keeps acting as if an exclusive demo were still installed, and another one cannot go on. These two entries should be tracked like any other INI change the installer makes, so that the uninstaller removes them again.

Right now AddExclusiveWinIniEntries builds the WIN.INI path from GetWindowsDirectoryA. It reads ApplicationName and DestinationDirectory, strips the trailing backslash from the destination, and calls WritePrivateProfileStringA twice under the "ZYN INSTALL" section. If either write fails it raises ERROR_SYS_FILE_WRITE as a fatal error. Its own comment says this is a stopgap until the INI settings section can record the entries. Because the write goes around that log, the uninstaller never learns the entries exist and cannot remove them.

The INI settings section, through LOGINI_ChangeEntry, is the place where recorded INI changes live, so I route both entries through it. Each change is recorded against a demo, so the function now takes demo_id. LOGINST_Run already gets demo_id from LOGCOMN_NewDemo and passes it to RecordEarlyDirectories before the exclusive check, so I just pass it along there too. For each entry I call LOGINI_ChangeEntry with the "ADD" action, the WIN.INI path, the section, the key and the value, an empty sixth text argument, and "Y" for the last two flags. I wrap each call in Check with __LINE__, like the other logging calls in this file. That replaces the hand-rolled fatal error on write failure. I still need to confirm what the empty argument and the two "Y" flags mean in LOGINI_ChangeEntry's signature. They should mean "apply now" and "undo on uninstall", not just "record".

I keep the path building and the backslash trimming as they are. The demo name and destination strings stay alive as locals for both calls, so taking c_str() from them is fine. The file pointer comes from winIni, which also outlives both calls. The order still matters: the entries have to be recorded after the demo exists and before the directories are created and WriteUninsIni runs, so the uninstall data includes them.

A test should install with the Exclusive flag set and check two things. First, WIN.INI holds EXCLUSIVE DEMO and EXCLUSIVE PATH with the application name and the destination without a trailing backslash. Second, the uninstall log holds two ADD records for that demo. Then running the uninstaller should remove both entries. With the flag clear, no such records should appear.